When a FITS header is rewritten, a header that no longer fits the old size gets cut. Kept input cards are then dropped with a fatal "header too long" message. Every kept card should reach the output instead, even if the header needs more records.

Today TakeReadResult resets shared.KeepLineCount and copies each of read.keepLines into a fixed std::array bounded by kKeepLineLimit, indexing by a 16-bit counter. ComposeHeader then drops cards through LeaveOutToFit when a header-only rewrite must keep its old size, and the form reports HeaderCut. Since the cut goes away, the fixed array is the last place a long input header would still lose cards, or overrun the array. I'm turning KeepLines into a std::vector, assigning it straight from read.keepLines, and widening KeepLineCount to int32 derived from its size. The count stays because other code probably still reads it.

Elsewhere, kKeepLineLimit, the cut flag, SaveStatus and read status 1 go away. WriteHeaderOnly falls back to a full copy when the header grows, and the log warns about the added records. Tests should pin that 16 lines fill the old record exactly (2880 bytes) while 30 take a second one (5760) with nothing dropped.